The version-resource parsing code is formatted inconsistently with the project's formatter style. Trailing comments in the Block struct are padded out with extra spaces, and the tiny align4 helper spans three lines. The goal is to make it conform so formatting checks pass and future changes touch only real logic.

The Block struct pads its trailing comments on end and type with several spaces, presumably to align them by hand. The one-line align4 helper, which rounds an offset up to the next 4-byte boundary relative to a base, is written as a three-line body. The project's formatter probably wants a single space or two before trailing comments and allows short functions on one line. So the current text differs from what the formatter produces, and every later run or check would flag or rewrite it.

I'm only changing whitespace here. The struct fields, their defaults and the align4 expression stay exactly as they are, so parsing behavior cannot shift. Rather than reflowing by hand, I should probably run the formatter over the whole file to catch anything else out of line. No new tests are needed, but the existing version-resource tests should still pass unchanged.